When a file loads and playback restarts, the first block at position 0 can run with the plug-in's start button still off. The button is also written back from the load thread, possibly mid-block. The restarted playback should begin with the button already as it was before the load.

Today `runJob` handles a successful load in this order. It calls `host.reset()` and `transport.requestPlaying (true)`, and only then `host.endLoad()`. So the transport can start from 0 while `startButton` still holds the `false` that the load set. `endLoad` then writes `plugin.startButton = savedStartButton` on the job thread, while the audio thread may be reading it in the middle of a block. Calling `endLoad` earlier in `runJob` would not help, because the write would still come from the job thread at an arbitrary point. Instead I want the last `endLoad` to ask for the restore. The next block applies it at its start with a try-lock and retries later if the lock is busy. `endLoad` takes over the transport request: it resets and then plays, after asking for the restore. A block that sees the play therefore also sees the restore.

`endLoad` needs to know which request to make. There are three cases: a successful load restarts and plays; a failure while the transport was playing plays on from where it is; a failure while stopped, or a job that was never queued in `create`, leaves the transport as it is. `beginLoad` then has an edge case. If a restore is still pending when a new load begins, the saved value must stay and the restore must be cancelled. Dropping the count last lets any reader that sees no pending loads also see the requests. A test should check three things. First, the first block at position 0 after a successful load has `startButton` restored. Second, a load started before the restore is applied keeps the original saved value. Third, a failed load while playing resumes without a restart.